Each transfer row in the list builds a nested set of graphics layouts (a horizontal row holding a vertical layout per column), plus an info button that most rows never show. With many transfers, this layout machinery costs more memory per row than the labels themselves. Rows should keep the same columns and look, but cost much less memory.

Today createLayout builds one horizontal QGraphicsLinearLayout with three vertical QGraphicsLinearLayouts inside it, and adds the two images and the id badge. It also always creates buttonInfo, hidden, and connects it with a queued connection. The labels already have fixed widths, so the layout engine does little real work. Per row, though, it is the largest cost. I plan to drop the layouts and place the children myself in a private place() that runs from resizeEvent. A sizeHint override will sum the fixed widths: two images, the name column, two narrower columns, the id badge, margins and spacings. Named constants replace the old magic numbers. Because the id width is now needed after createLayout, it becomes a member.

sizeHint has to fall back to MWidget while the labels do not exist yet, and for MaximumSize. I will change infoButton() from a const getter to one that makes the button on first use. Callers that only read it will create it, so I still need to check them. The queued connect and the hide have to move into that getter too. Tests should confirm that pressing a row opens the detail page for that row's id.